When an axis runs in linear motion mode but the last device in its chain gives no revolutions per unit of travel, the results come out wrong today. This happens when a screw's lead has been cleared to 0, or when the chain has been edited so it ends in a gearbox, which has no travel value. Instead of showing no motion, the axis can report an impossible or even negative motion. In both cases the profile maxima and the motor velocity should be 0, and the segment's duration should still be kept.

In linear mode, the axis calculation turns a profile given in mm/s into motor motion. It does this through the revolutions-per-travel of the device at the end of the chain. That factor is only meaningful when the end device has a positive travel. A screw whose lead is cleared stores 0 in its travel data (MechanismData[3]). A gearbox at the end has no travel at all, which probably shows up as -1. The present conversion probably uses that value without checking it. A 0 would then divide to an infinite result, and -1 would flip the sign, so a 200 mm/s ramp becomes a negative motion. That is what I need to stop in SubCalcAxisResults and in nFctBuildVelocityProfile.

I want one rule: a travel that is not positive means nothing moves. Handling 0 and -1 as separate special cases would leave room for other bad values. Clamping to some small travel would invent a motion that the user never defined. With this rule, ProfileMaxVelocity, ProfileMaxAcceleration and AxisResult[0] all come out as exactly 0. The built velocity profile keeps the segment's 0.5 s duration, and every other entry is 0. Keeping the time matters, because the segment still takes up time in the cycle even though nothing moves. I still need to check whether other places read the same revolutions-per-travel factor, such as the torque results, and whether they need the same guard.

The test builds the usual drive train and covers both cases in one loop, with a SCOPED_TRACE for each. One case clears the lead of mechanism 2. The other appends a gearbox at 90% efficiency with ratio 2. Each case then adds a 0→200 mm/s segment over 0.5 s. The test checks the maxima and the motor velocity with exact equality, not a relative tolerance, because a near-zero or negative leftover must fail. It also compares the whole profile table.